The install and setup test sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites many places: a ternary whose second branch is aligned two columns short, lambdas passed inline to RunSetup with a trailing "}), 0);", over-long assertions, and an include placed in the middle of the Qt block. Any real edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The files should come out unchanged after formatting, with no change to what the tests do.

In the install test, the loop that drops the ".config/Quillmere" and "program-data" entries from both trees uses a ternary whose ": std::next(it)" branch starts two columns left of the "?" it belongs to. The two RunSetup calls in ForAllUsersIntoTheSystemFolderOrRefused pass a multi-line lambda as the second argument, keep "false, [&](...)" on the first line, and close with "}), 0);". The formatter treats these differently. It wants the ternary branches aligned. When the arguments do not fit on one line it breaks them one per line, with the lambda body indented under its own opening and the trailing 0 on a line of its own. The BoxShown message is also long enough that it has to wrap at the "+".

The companion setup test has the same problems: over-long if-statements, expressions and EXPECT_NE calls, and unzip.h sitting among the Qt headers instead of in its own group at the top. None of it is a bug. It is friction: every later edit to these files would carry a pile of unrelated reformatting unless someone reverts it by hand.

I want to run the project's formatter over the whole files rather than tweak the offending lines. Hand edits would drift from what the tool produces, and the next run would change them again. The code suggests other options. I could wrap the lambdas in formatting-off markers to keep the compact "}), 0);" style. Or I could pull each lambda into a named local before passing it to RunSetup, which would shorten the call enough that it might fit. I am rejecting both. The markers leave islands the tool never checks. Extracting the lambdas changes the structure of tests that are otherwise fine, and the deep indentation it would avoid is purely cosmetic.

The one change that is more than whitespace is the include move in the setup test. unzip.h now comes before the Qt headers and is separated from them by a blank line. I have to make sure that header does not rely on anything the Qt headers used to pull in first. It is probably self-contained, but I will confirm that the file still compiles rather than assume it. Everything else only moves tokens: the same assertions and lambdas in the same order, with the same captures and the same strings. The BoxShown message is split at the "+" operator, not inside the literal, so the expected text stays byte for byte the same.

The other test files and the sources under test may carry the same hand layout. Whatever else the formatter touches should go in with this change, so that the tree is uniformly formatted in one step instead of leaking reformatting into later feature work. I also need to check that the formatter configuration in use is the one the project actually uses, so that the output is stable.

No new test is needed, because behavior must not change. What matters is that the test binaries still build and that the existing cases still pass with the same results. This includes the two RunSetup calls still expecting exit status 0, the install-for-all-users refusal message, and the tree comparisons. Running the formatter a second time over the result should produce no changes. That idempotence is what the task is really asking for.